The text-to-typed parser reads each string cell through its own private helper, duplicating the shared cell accessor. Meanwhile the parser tests and benchmark each hand-build utf8 columns with copied code. I want a single way to read and build text columns so the copies cannot drift apart.

Today `parse_text_column` gets each cell through `cell_at`, a helper in the anonymous namespace. It treats `values` as int32 offsets and `data` as the character bytes, then slices out the string_view between `offsets[r]` and `offsets[r + 1]`. The column header already provides an inline `text_at(const ArrowColumn&, std::size_t)` for the same job, so the parser should call that and drop its private copy. On the building side, the parse tests and the float benchmark each define their own `text_column`, and the copies already differ: the benchmark writes `offsets[0] = 0` and the test does not.

I will move one builder into the library beside `take_rows` and declare it in the header, which then needs `<string>`. The tests and benchmark will call it, and the benchmark can drop `<cstring>`. The shared builder leaves `offsets[0]` unset, so it depends on `allocate` zero-filling the buffer. I still need to check that, or write the zero myself. The existing parse tests should keep passing unchanged, including the empty-cell and "NA" null rows and the error text that names the row.